Two game test files each keep their own copy of the console-transcript helpers: the recorded-output type, the code that splits it into screens, and a line splitter. The copies have already drifted. One line splitter keeps a trailing empty line and the other drops it, and one transcript keeps whole screens as lines while the other keeps the drawing and the text after it apart. The load tests also spell out every 21-line board in full, repeating the frame. I want one shared, consistent way to read transcripts and to describe expected boards, so both files agree and the tests stay short.

This load test file has its own `Transcript`. It cuts the console's events into parts at every clear and turns each part straight into lines with `lines_of(shown_text(part))`. Its `lines_of` splits on '\n' with `find`, so text that ends in a newline gives a final empty line. The other game test file has a different `Transcript`. There each screen is a `Screen` with `drawing` (the first `SCREEN_LINES` lines, newlines included) and `after`. It raises a failure when a drawing is shorter than that. Its `lines_of` uses `getline`, which drops the trailing empty line. The two files use the same names for different things, and that is the problem I want to remove.

I am moving the shared pieces into `game_transcript.h` under `testing`: `Screen`, `Transcript`, `transcript_of`, `lines_of` and `SCREEN_LINES`. The `Screen` split is the richer form, because the other file needs the drawing on its own to parse the header and the cells. This file can rebuild what it compared before. `drawing` and `after` are consecutive substrings of one part, so `shown_text(screen.drawing + screen.after)` sees exactly the text it saw before. I am wrapping that in a small local `shown_lines`, and the two `EXPECT_EQ`s call it. The other way to go would be to keep this file's lines-only transcript and have the other file re-split its lines. That would push the drawing boundary back into every caller, so I am not doing it.

For `lines_of` I am keeping the `find` behaviour, where a trailing newline yields an empty last line. Splitting stays lossless and the existing expectations here keep working. The other file then has to adjust. A drawing now splits into `SCREEN_LINES + 1` lines, and the last one must be empty. Its check in `shown` has to say exactly that, and a short comment there explains it. This is the edge case most likely to break quietly, so I want the check to be strict rather than loose.

The expected boards are the second cleanup. `EMPTY_BOARD_TOTAL_50` and `WORKED_EXAMPLE_LOADED` each repeat the same frame: blank line, header, borders, padding rows, blank line and the arrow-key hint. Only the header and the middle row of each of the four cell rows differ. A shared `board_screen(header, four value rows)` builds the full screen as a vector of strings, and a local `NO_VALUES` row describes the empty board. `expected_screen` then takes that vector by value and appends the lines that follow. Because the boards are now vectors built at run time, they become `const` instead of `constexpr`.

One more thing depends on the old array. `first_drawing`, which reads raw terminal output, trims its lines to `WORKED_EXAMPLE_LOADED.size()`. That only worked because the array had exactly 21 entries. It should use `testing::SCREEN_LINES`, so it states the drawing height directly instead of borrowing it from a fixture. The other helpers in that function stay local.

To test this, the existing assertions have to keep passing unchanged in meaning. The loaded empty file must still show the empty board with total 50 followed by the quit lines, and a name typed after the yes must still be discarded before the worked example loads with total 164. In the other file, `shown` must reject a drawing whose split does not end in an empty line. It is probably worth running both suites to confirm that the shared `transcript_of` still flags short drawings there.